The game links straight to the SDL2 audio library, so on a machine without SDL2 installed it probably does not start at all, even though sound is only a nicety. Sound should be optional: when the audio library can be found at run time, sound playback should work exactly as it does today; when it is missing, the game should still start and run silently. Requests to play a sound should then report no duration, and shutting down should neither crash nor touch the absent library.

Today the sound output code calls SDL directly everywhere. Convert reads a wave file from memory with SDL_RWFromConstMem and SDL_LoadWAV_RW, builds a converter to the stream's format and frees the samples. play checks whether the device has stopped, reopens it if needed, then locks the device, swaps in the new samples and unpauses it. prepare sets the no-signal-handlers hint and starts the audio subsystem, openDevice opens a device with the Feed callback, and shutDown, close and shutDownAudio release all of that and call SDL_TLSCleanup. Each of these is a hard link-time dependency on SDL2.

The need is to turn that dependency into one resolved at run time. I plan to send every SDL call through a table of functions that the audio library header exposes, reached through Audio(), which returns null when the library cannot be loaded. The SDL types and constants (SDL_AudioSpec, SDL_AudioCVT, SDL_AUDIO_STOPPED, SDL_INIT_AUDIO, the hint name) are still used, so that header has to provide them, probably by including the SDL headers for declarations only; that still needs a look along with the build files so SDL2 is no longer linked.

I do not want to guard every single call with a null check. Instead I check at the entry points where absence can first matter and let the class's own state carry the guarantee afterwards. Convert returns an empty array when Audio() is null, and play already returns 0 for empty samples, so without the library play never reaches the device code. prepare returns early when Audio() is null, leaving audioUp_ false, so shutDownAudio never calls QuitSubSystem. close only calls CloseAudioDevice when device_ is non-zero, and a device can only exist if the library was loaded. shutDown is the one place called unconditionally that touches the library outside those states, so TLSCleanup gets an explicit null check.

One spot I still need to confirm is open: openDevice calls OpenAudioDevice through Audio() without a check, so open must not reach openDevice unless prepare succeeded. It probably tests audioUp_ after prepare, but I will read it before relying on that. Likewise the stopped-device check in play dereferences Audio() only when device_ is non-zero, which is fine under the same invariant. Because play bails out on empty samples before any of that, the missing-library path is short.

Another option would be to keep the direct calls and make SDL a weak or optional link, but that depends on the platform linker and gives no clean way to know at run time whether the symbols are present. A single loader that returns null is simpler to reason about and keeps the calling code nearly identical. Calling Audio() repeatedly rather than caching it in a member keeps the class unchanged; it assumes the accessor is cheap and stable once loaded, which I should check in its implementation.

Tests should pin down both paths. With the library unavailable, Convert yields an empty array, play returns 0 for a valid wave file, and shutDown can be called, even twice, without crashing. With the library present, play returns the same duration it does now for a known wave file, a non-wave input still returns 0, and shutting down after playing releases the device and subsystem as before.